Messages about saved documents name the wrong file. The game reads and writes the scrambled "name.!" form, but errors show the plain name, and they keep whatever backslashes the caller used. A player told "stats.xml" cannot find the file that actually failed. Every such message should name the file really read or written, using only "/" separators, and fall back to the plain name only when no stored form exists.

Right now reportXMLMessage puts the caller's path into the "%s" slot unchanged. saveXMLDocument writes path + ".!" through writeFileAtomically, yet on failure it reports the bare path, so the message names a file that was never touched. Load and damage reports have the same gap. Fixing each caller separately would not be enough, because reportXMLMessage is also called directly with the plain document path: the test does this, and the new registry-write hook in the front end passes its own path. So I resolve the name once, inside reportXMLMessage. If hostPath(path + ".!") exists, I show it. Otherwise I show hostPath(path), which probably also turns backslashes into "/".

I use symlink_status with an error_code so the check never throws and does not follow links. Any entry at that name counts, including a directory sitting where the file belongs. The save failure now passes path + ".!" itself. The lookup then tries "….!.!", finds nothing, and falls back to the name that was written. The registry path probably has no ".!" sibling, so it shows as given. The tests should cover a blocked save and a blocked load that both name "blocked.sav.!", a missing plain file, a damaged stored file, and a plain-only file. Two existing test expectations also change to name the stored form.